When the Ogg frame and sample counts come from a file's last pages, a forged or damaged end page with an extreme granule position can overflow the arithmetic. It can also yield an absurd count. Such files should instead fall back to walking the packets, so counts are never wrapped or impossible.

Today CountOggStreams takes TheoraFramesThrough(end, shift, version) and subtracts vs->start_time, checking only that the result is positive. For sound it adds first->pts and first->duration, and VorbisEnd adds last[1].Pts and blocks. None of these is guarded, so a granule near INT64_MAX or a negative one can overflow. I want TheoraFramesThrough to return -1 for any granule no count can come from. That covers a negative granule, a shift too large for the granule, and the pre-3.2.1 "+1" that would pass INT64_MAX. The callers then use checked adds and subtracts and return false, so the packets get walked.

Overflow checks alone still accept huge but representable counts. So I also bound them by the file's size, which OggEnds needs to carry and ReadOggEnds probably must fill in (that still needs a look). Every picture takes at least a byte, so frames cannot exceed FileSize. Vorbis gives at most 8192 samples per packet, so samples / 8192 cannot exceed it either. The test should pin down TheoraFramesThrough exactly. For a key-frame number plus offset, it should give 49 under 3.2.1 and 50 before it, and 1 for a zero granule. It should give -1 for INT64_MAX before 3.2.1, a negative granule and shift 32, and return INT64_MAX unchanged from 3.2.1 on.